When a round ends, the end screen shows only won or lost. Nothing records the result, and the player never learns how long the round took or what the best time on that forest is. Each finished round should be saved to the player's records per forest, and the end screen should show the forest, how many kids were frightened, the time and any best or new best.

The Session header holds `ended` as an optional EndScreen, and `endRound` sets it. After that it only switches input to the end-screen state, and `endScreenFrame` passes the screen kind on to the HUD. Nothing records the end of a round except whether it was won. I want the end of a round to be the single place the records store is written. Doing it there keeps the store from being written every frame or during play. So `endRound` calls a private `recordRound(won)`, which hands the seed, win, seconds, kids frightened and today's date to the store. It then fills an `EndSummary` member from the round and from the store's outcome (best after, new best). The header also needs the record-round declaration and a public `endSummary()` accessor so tests can read the summary.

The summary must be reset at each end so that a stale best does not carry over. `hasBest` covers a loss on a forest that has never been won. The game-rules test should pin down that a first win on seed 1 with 10 kids frightened gives `newBest`, a best equal to the round's seconds, and stored wins of 1 with losses of 0.